The canvas can draw rooms and objects, but nothing on it can be edited. Users want to click objects to select, insert, duplicate, move, re-parameterise and delete them, and to change a room's fields. This must work for normal levels and for the bonus area, where objects sit offset from the level start.

Right now this file decides which rooms the canvas shows. RoomsShown returns the whole level set outside bonus mode. In bonus mode it derives the first room from the bonus area's beginFrom times 16 rooms per tops byte, clamped to the total. The count comes from the area's length, at most 16 rooms are drawn, and the tops index is clamped to the last entry. objectsX, the level x where the canvas starts, is first times kRoomWidth. Object editing in the model needs exactly that origin to turn a canvas x into a level x. But model code should not reach into drawing code for it, and kRoomWidth lives in the drawing header.

So I move kRoomWidth into the model header, next to the other model constants, and have the drawing header include the model. RoomsShown and its two constants leave this file, probably to sit beside the game model, so that both the renderer and the editing code compute the same origin. Every caller of RoomsShown needs a look to make sure it still reaches it. Tests should pin down the ±8 pixel hit boxes and their list order. They should also check that room stores are normalised and refused in bonus mode or past the level set, and that inserts are refused at or past the x limit.